A controller map's bindings can be saved while they are being changed. When the host saves state on one thread while another thread binds, unbinds, clears or restores the map, the saved copy can name a parameter on two controllers, or disagree with itself about which controller moves it. Two threads changing the map at once can also leave it in that state. Saved states must always hold a map as it stood between changes, and concurrent changes must take turns. The audio thread's reading of rows must stay as it is, never blocked.

Every entry of the map is an atomic int16_t: `learnableCc_` holds each learnable's controller, and `ccRows_` holds each controller's parameters. All of them are loaded and stored relaxed. `clear`, `bind`, `unbind` and `copyFrom` write entry by entry with no coordination. The comment on `copyFrom` says the other map must not change meanwhile, but nothing enforces that. A `bind` moves a parameter by compacting its old row in `unbindIndex` and then writing its new row and its `learnableCc_` slot. A copy that reads partway through sees a mixture of old and new entries, and that mixture is what ends up in a saved state. Two writers at once can interleave their compactions and corrupt rows outright.

I want two properties. Writers should take turns, and a copy should see the map only between changes. Audio-thread row reads should stay plain atomic loads. I'll add a change counter, `changes_`, that is odd while a change runs. `beginChange` spins with a compare-exchange until it moves an even count to odd, so a second writer waits for the first. `endChange` adds one with release. `copyFrom` reads the count with acquire, retries while it is odd, reads everything into local arrays, and keeps the result only if the count has not moved. A mutex would serialise writers too, but the copy would then need to take it through a const reference. A counter keeps the copy from holding off any writer and fits the all-atomic design. The copy reads into locals first and only then writes its own map inside its own `beginChange`/`endChange`, so readers of the destination also see one whole change.

Ordering matters for the retry check to be meaningful. The writer's entries are stored with release and the copy's entries are read with acquire. If the copy reads any value written by a change, it also sees the odd count from that change's `beginChange`. Its final relaxed load of the count then cannot be satisfied by the old even value. The acquire entry loads also keep that final load from moving ahead of them. `unbindIndex` only runs inside a bracketed change, so its stores switch to release as well. The reads it does for its own compaction stay relaxed, because only one writer runs at a time.

`bind` needs reordering. Today the host-mapped kind empties the controller's row before searching for a free slot. That has to happen inside the change, and no early return should happen after `beginChange`. So I'll search for a free slot first and return `RowFull` only for the kind that decodes MIDI itself. For the host-mapped kind, the row is emptied inside the change and slot 0 is used, so that kind never reports a full row. The early returns for reserved controllers and already-bound pairs stay before the change. `unbind` brackets its `unbindIndex`. `copyFrom` still returns before touching the counter when copying itself or a map of another kind.

The audio thread's row reads are unchanged. A row read during a change may still miss, or still hold, the one parameter being moved. The header's thread comment and the `copyFrom` comment need rewording to describe the turn-taking and the between-changes copy. The copy's retry loop busy-waits, which is acceptable only because changes are short.

Tests should drive binds and unbinds on one thread while another repeatedly copies or saves. Each copy must name every parameter at most once, and its rows must agree with `learnableCc_`. A host-mapped `bind` onto an occupied controller should still succeed and displace the previous parameter. Two threads binding concurrently should leave every parameter in exactly one row. The whole set should also run under ThreadSanitizer, alongside plug-in-level stress runs that check every saved state reads back valid.